The caption-fitted sizing for the small delete and play/view buttons is buried inside the row-building loop, so no other compact button can get the same look. I want any small push button to be able to take on the same width rule: as wide as its caption plus style margins, never narrower than it is tall. The reference rows should keep sizing their buttons exactly as they do now.

Right now addRefRow creates the set, delete and optional extra buttons, then loops over r.del and r.extra. For each non-null button it adds the style's PM_ButtonMargin and PM_DefaultFrameWidth, measures the caption with horizontalAdvance, and sets a fixed width of that advance plus twice the margin. The width is floored at the button's sizeHint height, so a one-character caption stays at least square. The logic is correct, but it only lives inside that loop, so other small buttons elsewhere cannot reuse it.

I'll lift the body into a free function, fitToCaption, that takes one QPushButton, and reduce the loop to a null check plus a call. I'm keeping the null check at the call site rather than inside the function, because callers should pass a real button. The loop still skips a missing extra. The width rule has to stay identical, including the max against sizeHint().height(). Other callers probably need a declaration in the header, which I still need to check. A test should confirm that a short caption gives a width equal to the sizeHint height, that a long caption gives the advance plus margins, and that rows without an extra button still build.